Some dialog lists show bare numbers where each setting should be named. The print dialog's white and varnish sources are affected, and so are the mode editor's speed, direction and origin-mode lists. Operators cannot tell what a number means. Tests should confirm each entry names its setting, the lists have the right length, and the mode editor still stores the chosen entry's index.

The shared test header for the application core gives the tests a window to hold controls, a way to step through a modal dialog, and pictures of windows. It has nothing for reading what a combo box holds. Several tests now need to check list contents: the print dialog test and a new mode editor test. So I am adding a shared helper that returns a dialog combo box's entries in order. It reads each entry's length with CB_GETLBTEXTLEN, fetches the text with CB_GETLBTEXT, and trims at the terminator. I am also adding a predicate that says whether an entry is only a number.

The predicate treats digits, spaces, dots and minus signs as numeric. That catches entries like "1" or "0.5". An empty string also counts as a bare number, which is what I want, since a blank entry names nothing. The tests should pin down each list's entry count. For the mode editor they should also check that selecting the last entry stores that index at the field's offset.